When the runs database rejects a queued change for good (no such run, no such reading, a value that is not a reading), the whole outbox stalls. The same batch is retried forever, and every change behind it waits. A change that can never be applied should be kept somewhere safe and reported, so the changes after it still reach the database.

Today every failure from the store comes back the same way. `notAReading`, the missing-run case in `runOf` and the missing-reading case in `numberOf` all go through `failure`. The only thing the error code carries beyond the reason is `StoreError::OutcomeUnknown`, for a lost answer to COMMIT. So the sender cannot tell "try again later" from "this will never work", and it keeps resending a batch that is bound to fail. I'll add a second value, `Refused`, to the enum. A private `refusal` helper will build such a result from `failure` and set the code. The category's message has to tell the two codes apart.

I'm not just dropping the batch, because a refused batch may hold only one bad change. The sender will resend it one change at a time, set aside each change that is refused in a synced file beside the outbox, emit a notice, and count that change as sent. Real failures still stop the batch. Tests should cover a batch with one bad change in the middle: the others are stored, the bad one lands in the set-aside file, and a plain connection failure still retries.